The source files no longer follow the project's formatting style. Include order and line wrapping drift from file to file: some lines run past the column limit, others are broken where they would fit on one line. The code should be brought back into the consistent house layout, with no change in behaviour, so that later diffs carry only real edits.

This file, which loads and saves the search window's settings, puts its own header "windows/frmSearchMain.h" first, apart from the other includes. Elsewhere the project header belongs in the sorted block of "windows/..." includes. The formatter places it after "windows/frmPopUp.h", so I move it there. In frmSearchMain::ApplySetting, the SingleFile and SearchWords cases of the switch each take three lines, though each setText call and its break fit on one line within the limit. I fold both onto single lines. The SearchAllFiles case stays split because its ternary is too long for one line.

I am not touching logic. The same calls run with the same arguments, and the switch still ends with the same cases. The other files get the same pass, rewrapping, include sorting and one removed blank line only. A test only needs the existing build and settings round-trip to pass unchanged. A formatter check in the build could keep this layout from drifting again.